The core now needs to shorten code page 936 text, such as profile fields and messages from the server, without splitting a character. The helper that cuts text on a character boundary sits with the wx string conversion, though, so core code cannot use it without depending on wx. It should be usable from the core, and the windows that already call it should keep working.

Today this header declares cutGbk and gbkCharLength next to textFromGbk and textToGbk, which take and return wxString. Both helpers work on raw bytes and never touch wx. gbkCharLength gives 1, 2 or 4 bytes from the GB18030 lead and trail ranges (0 when nothing is available, 1 for a byte that begins no complete character), and cutGbk keeps whole characters up to maxBytes. The UDP reply readers in the core are about to bound profile texts and message text with cutGbk, so the helpers have to leave the wx layer.

I move both declarations, and their definitions with the inRange helper, into a core header, probably core/gbk_text.h. This header includes it, so window code that calls cutGbk keeps compiling unchanged. A test should check that cutGbk never ends inside a two- or four-byte character and never goes past maxBytes, and that the core builds without wx.